Editing columns, free lines, foundations, room texts, roof/floor areas and bulk edits should always count as a change to the document. Today each edit only takes an undo snapshot, and marking the document changed is left to each caller, so closing after some edits may not ask to save.

Right now every element edit calls PushUndo just before it touches the lists. In the column code that is ColumnChangeOk, ColumnChangeDelete and the append in InputColumn. Whether the document is then flagged as modified depends on the caller. The bulk edits and ClearStoreyRoomTexts set App.Modified = 1 by hand, and the column paths do not. I could add that assignment after every PushUndo, but that is a rule each new edit would have to remember. Instead I want one scoped UndoableEdit that takes the snapshot and marks the document changed. Its scope also gives a natural place to use TakeBackUndo later, for an edit that changed nothing, without the ring, buttons or UndoPushCount drifting.

Columns then includes the new header instead of model/Slots.h, which it probably only needed for PushUndo. The other document units switch the same way. One thing still needs a look: in ColumnChangeOk the edit object ends with the function, before the dialog result is applied. Tests should check that a column insert, change or delete leaves one undo step, marks the document modified, and undoes back to the earlier columns.